A publish run can now work on several drawing files at once, with one AutoCAD session per file. The emergency stop still kills only the process of the single global session, so the others keep running. When one session looks for an AutoCAD the user already has open, or waits for its own to register, it can pick up a process another session started. Every session's process must be stoppable, and each session must ignore its neighbours' processes.

Today the emergency stop calls GetAcadSession().TerminateStartedProcess(), which reaches only the global session. StartAcad and WaitForRegistration both call FindRunningObject on the AutoCAD running name with no filter, so any listed Application counts. With parallel lanes, a session can ask the user about, or close, a sibling's AutoCAD, or bind to the wrong server while waiting. I plan a process-wide registry of sessions, filled by the constructor and emptied by the destructor under a mutex. It answers "did one of our sessions start this pid?", and a free TerminateEveryStartedAcadProcess goes over the registry for EmergencyStop. The running-check passes a skip predicate to FindRunningObject and takes a shared mutex, so only one session asks about the user's open program and closes it. The others then find nothing. Registration waiting uses a private FindOwnServer, probably built on FindRunningObjectOfProcess with our pid.

I also expose Prompt() and Starter() so lane sessions can copy settings from the global one, and StartedProcessEnded() so callers can see a killed or crashed process. Tests should check these things. Two sessions that start together bind to distinct fake servers, using KnowsProcesses and pids. The user prompt appears once. The emergency stop kills every session's process and returns the count.